The book-search window and the Dewey-codes window each build the same find row (magnifier, key edit, Trova button on a framed strip) and the framed record list below it by hand. The copies differ only in vertical position. One shared builder would stop the two layouts drifting apart.

Today TfrmTrovaLibri and TfrmCodici_Dewey each create shpLente, imgLente, shpSfondo, txtTrova, btnTrova, shpLista and lstRecords with hard-coded rectangles. When I compare them, everything is a fixed offset from the strip's top edge (96 in one window, 104 in the other). The edit sits 18 below it, the button 13 below, the list frame 64 below and the list 72 below. The bottoms do not move: the frame ends at 481 and the list at 449, just above the hint line lblRigo03 at 456 in both windows. So the heights have to be worked out from the top, not copied.

I'll declare one builder next to AddButton and AddEdit. It takes the parent and the top, and returns the three widgets the windows keep as a small struct, not as out-parameters. LineListBox only needs a forward declaration here. Both constructors keep installing their own event filter on txtTrova, and Dewey still places panDewey over the list afterwards. A test should check, for tops 96 and 104, that each child found by object name keeps its exact former geometry and order.